The request and reply copies written to disk should never contain the pharmacy's password or the WS-Security header password. Today the masking only recognises the literal tags wsse:Password and the bare argument name (arg1 or arg2). So a server echo such as a prefixed ns2:arg1, a Password bound by a default namespace or another prefix, or an argument that follows a broken HTML error page can end up in the copy in clear text. The copies should mask the element by what it is, whatever prefix or namespace form is used, and badly formed markup before it should not hide it.

Right now PasswordContents matches a tag by its written name. It matches either the exact string held in kWssePasswordElement, "wsse:Password", or exactly the operation's password argument from PasswordArgument. A comment, CDATA section or attribute value that only holds such a tag is skipped. This works for the requests we build ourselves, because we choose the prefixes. The reply copy, though, holds whatever the server sends back, and a server that echoes the request can rename prefixes freely. It can write ns2:arg1, declare the WS-Security namespace as the default on a bare Password, or bind it to w:. None of these match a literal name, so the password goes through into ProcesaTransacciones_Res.xml unmasked.

The fix is to match by local name and namespace, not by spelling. For the argument, any prefix is enough, because that local name is what the operation defines. For the header, the element must be Password in the WS-Security namespace. That means tracking which namespace each prefix, and the default, is bound to at each point. A declaration stays in scope until its element closes. A self-closing element's declaration ends right away. A text that never declares wsse should still treat wsse:Password the way the request does, so our own undeclared prefix keeps working. Password with no namespace, o:Password in another namespace, wsse:Password rebound to another URI, and an undeclared w:Password are all other elements and are left as they are. With real namespace resolution the hard-coded constant has no use, so I drop it. Any callers that still refer to it need checking.

The other half is robustness against markup that is not well-formed. Error pages come back as HTML. They can have closing tags with no matching opener, a quote left open in an attribute, or a stray "<". The new behaviour is that none of these hides password elements that come after them. A closing tag that matches no open element must not pop a namespace scope. An open quote must not swallow the rest of the text. A tag that starts with "< " is not a tag at all. Comments, CDATA and processing instructions that never close should count as no comment at all, and scanning should go on past them instead of running to the end. Otherwise "<!-- <arg2>" would leave the argument in clear text. The existing rules stay the same: an element left open runs to the end, and a tag cut off by the end is no element. The scan is still a single pass, with none at all when neither local name appears.

A full XML parser would be the obvious alternative. I rule it out because it would reject exactly the broken text we most need to handle, and it would add weight to the fast path. A small scope stack inside the existing scanner is enough.

The header comment on PasswordContents has to state the new contract: the namespace rule, the any-prefix argument, and that malformed markup never hides later elements.

In the tests, I change the old case "another prefix or a longer name is another element" because ns:arg1 is now masked. It keeps only the longer-name checks: arg11, wsse:PasswordX and ns:arg10. New element cases cover a prefixed argument, the default namespace, another prefix (including a space before ">"), an inherited default that is later reset with xmlns="", other namespaces, scopes ending on close and on self-closing tags, stray HTML closing tags, unclosed quotes, a stray "<", and unterminated comment, CDATA and instruction. A small Wsse() helper builds the namespace strings. Then a parameterised reply test uses a scripted Content fault to echo each form in the answer. It checks that neither "clave" nor "wspass" survives, and that the copy matches the reply byte for byte, converted to CP1252 and ending in 0x1A, apart from the masked span.